Cancelling a session's changes can raise an error after the changes are already gone. This happens when a new page cannot be given back to free space, for example when the disk is full or on an I/O error. The cancel should count as done in that case. A page that could not be returned should cost space at worst and never be used twice. After a commit point, failing to file written pages in the cache must not make the commit look failed.

Today CancelChanges resets the spill and clears RemovedPageNumbers, then loops InternalRemovePage over AddedPageNumbers. If one call throws, it erases the pages it already returned and rethrows. At that point the dirty changes are already dropped, so the caller sees a failed cancel of changes that no longer exist, and ChangesDropped never runs. I will keep the partial erase, move added.clear() inside the try, and stop rethrowing. The pages that failed stay in the session's AddedPageNumbers. The session's next cancel tries them again. If the session commits first, they are simply left allocated and unused: a leak, never a page handed out twice. This fits ReturnPageReserve, which also must not raise.

Separately, the commit path now finishes in a noexcept FinishCommit. If FileKeptPages throws there, the kept pages still have to be released. So I am adding DropKeptPages (noexcept), which clears FKeptPages, FKeptHeaders and FKeptRemoved without filing them; those pages are on disk and will be read again. Tests should check three things: a cancel whose InternalRemovePage fails does not throw; the failed page remains in AddedPageNumbers; and a later cancel returns it.